The database wrapper's call for statements whose result we ignore is currently named `exec`. That reads like Qt's own query `exec` and sits unevenly beside `rows()`. All of these writes should go through the wrapper's renamed call:

- the operations code (deleting goods lines, soft-deleting an operation, header and line updates)
- the stock balance writes
- the extra-data writes
- the audit inserts

Behaviour must stay exactly as it is.

In this file, `changeOperation` audits each goods line and deletes it from `vesk_oper_ware` through `db.exec` when the goods of another business cannot stay. `deleteOperation` also uses `db.exec` to mark the `vesk_oper` row as deleted, setting `date_deleted` and `last_updated` to the same timestamp and `id_user_deleted` to the session's user. I switch both to `db.run` and re-indent the continuation lines. The SQL text and the bound values stay exactly as they are, so the saved data, the audit rows and the savepoint handling do not move. I would rather switch every caller than keep `exec` as an alias, because two names for one thing would drift.

The same switch is needed in several other places:

- `writeLine`, `storeLineValues` and `updateTotals`
- `lockBusinessStock`, where a `SELECT` wrapping `pg_advisory_xact_lock` is run only for its side effect, so the call must accept a statement that returns a row
- `updateHeader`, `storeValues`, `lockedBalance`, `store` and the multi-row `audit` insert

I still need to search the project for any remaining `exec` on the wrapper. Compiling is the main check. The existing tests for deleting an operation and for a business change that empties the goods lines should pass unchanged.